When a photograph's metadata is copied into the pictures we make, it is not always the photograph's own. An Exif directory that holds a SubIFDs pointer or IFD0's ImageWidth passes those tags along, and Exif or GPS pointers that name IFD0, the raw directory or each other pull in tags from the wrong directory. ExifTool then warns about the output. Odd-length values also come out with a changed count, and TIFF output loses any Exif tag libtiff does not know. Only the Exif and GPS tags that really belong there should be carried, with type and count unchanged, into every format, TIFF included.

Today ReadPhotoTags takes the path and the ErfFile and opens the file a second time. It follows IFD0's Exif and GPS pointers and reads each directory with NumberedIfd, which names every tag by its number so that no entry is dropped. The only filters are kLeftOut (maker note, Interoperability, and the Exif and GPS pointers themselves), kMostEntries and a 1 MiB budget. Nothing checks that a tag belongs in the directory it was read from. Nothing stops a pointer from naming IFD0 or the raw directory either, and in that case the whole of that directory gets copied as "Exif". That explains both failures: SubIFDs and ImageWidth arrive as Exif tags, and crossed pointers bring in another directory's contents.

The parsed PhotoFile already holds exifIfd and gpsIfd, along with a Belongs test for the tags the standard places in each. So I will read from those and stop reopening the file. The new ReadPhotoTags(const PhotoFile&) keeps a tag only if Belongs says yes and it is not MakerNote or the Interoperability pointer. Whether crossed or self-referencing pointers are resolved sensibly now depends on how PhotoFile places those directories. I need to confirm that in that class, because the filter alone only removes foreign tag numbers.

Writing also has to change. Fill currently pads an odd-sized out-of-line value by adding one to its count, so the stored count is wrong, and Store leans on StoreToMemory plus an offset fixup. I will store each entry myself with StoreEntryToMemory, walking InTagOrder. BlockRoom gives the room a value needs: zero when it fits inline, otherwise its size rounded up to even. The padding then becomes space in the block and the count stays as the camera wrote it. Offsets come out relative to the directory's start, so I add placed.at to them. Store also takes an origin, so the same code can write into a buffer that does not start at file offset 0.

TIFF output goes through libtiff, and SetPhotoTag drops any tag libtiff does not know, or knows with a different type. Instead of that path, I will lay out the Exif and GPS directories as raw bytes. PhotoPlaces puts the two directories one after the other from a start offset. ExifBlock uses it right after IFD0. A new LayOutTiffPhotoDirectories uses it at a TIFF start offset and returns the bytes together with the two directory offsets, and the TIFF writer links them. For a TIFF, the picture's size is absent, so PixelXDimension and PixelYDimension are not added and ComponentsConfiguration is removed, since those only describe compressed pictures. An empty directory takes no room and gets no pointer. If nothing at all is laid out, the function returns an empty result.

The old cap of 65533-6 bytes only made sense for a JPEG APP1 segment, and it would wrongly limit TIFF and PNG. I will cap at INT32_MAX, because offsets are 32-bit, and drop the promise in the header. The JPEG writer probably needs a look to make sure it still refuses a block too large for its segment. The local tag constants move to the shared tag-number names, and the header's comments need updating to say which tags are carried.

The test should start from a real ERF that ExifTool has given exposure, ISO and GPS tags. It should then damage the file in place: replace an Exif entry with a SubIFDs or ImageWidth entry, and point the Exif or GPS pointer at IFD0, at the raw directory, or at the other directory. For each case it should check that the JPEG, PNG and TIFF made from the file draw no ExifTool warnings. The existing orientation check should keep passing.